The dialog test that checks OK stops at the first page that fails to save only edits the earlier pages. It never covers the alarm and e-mail pages, so nothing shows they stay unsaved after an earlier failure, or that they save in page order once the fault clears.

Today okStopsAtTheFirstFailedPage edits the local format, auto-login and operation-log controls. The first OK stores ids "0", "2" and "3" and then hits an injected fault. After ClearFaults, a second OK stores "3", "100" and "102" and the dialog closes with the success message. The alarm and e-mail pages are never changed, so the test says nothing about what happens to them. That matters because a failure early in the sequence must not let later pages write anyway.

I am adding two edits to the same dialog before the first press: clicking EnableSound and putting a server name in SMTPSvr. The first expectation stays "0", "2", "3". That pins down that the alarm and e-mail changes are held back when an earlier page fails. After the fault clears, the expected list becomes "3", "100", "200", "102", "202". I add a short comment on where the alarm and e-mail pages fall in that order, because the interleaving is not obvious from the ids. The success message and the dialog closing stay checked as before.